Event names and stored poster file names from the catalogue are turned into paths in several places, and each place decides on its own what counts as one plain file name. A name like "..", "../x" or one holding a NUL can reach a file or folder outside the intended one. Poster lookup, poster carry-over and poster generation should all accept exactly the same set of names.

Today `path()` rejects a poster file name when it is empty, ".", "..", contains '/', '\\' or a NUL, or when `posterDir` is empty. It spells out that rule inline. Meanwhile `Catalog::carryPosters` passes `*old->poster` to `posters.filePath` with no check, so "../outside.jpg" is carried over. `generatePosters` also builds `library.path + '/' + event.name + "/Original Media"` from any event name. I want one definition of "a single name" used in every place, so I'll take `isSingleName` from Support/OpenFolder.h. In `path()` I keep the backslash test, because I expect the shared check probably doesn't reject '\\' and poster names shouldn't contain it. I keep the empty-`posterDir` test as well.

The Catalog code needs the same check too. `carryPosters` should skip stored posters that are not single names, and `generatePosters` should skip such events. It should also skip libraries whose path holds a NUL, and `reread` should not treat a NUL-bearing path as present. A test should show that `generatePosters` looks only at "A"'s media when the other events are named "..", ".", empty, "A\0/x" and "A/../..". It should also show that `carryPosters` drops "../outside.jpg". `path()` should still reject everything it rejects now.